Every call into the audio device takes and releases the instance's device lock, even when no other thread wants it. That lock should cost no system call in the common, uncontended case. It must keep its current semantics: one thread may take it and another release it (slots 18 to 20), and callers can still try to take it without blocking.

Today `Instance::deviceLock` is a `std::binary_semaphore` that starts at 1, and `DeviceCall` keeps a reference to it. How cheap a semaphore's acquire and release are depends on the standard library. Since this lock wraps every device and buffer call, I want an uncontended acquire and release to stay in user space. A plain `std::mutex` would be the obvious choice, but it will not work here. Slots 18 to 20 let one thread take the lock and a different thread release it, and a mutex must be unlocked by the thread that owns it.

So I am writing a small lock class built from a mutex, a condition variable and a `held_` flag. Acquire waits until the flag is clear and then sets it. Try-acquire only exchanges the flag under the mutex, so it never waits for the lock's holder. Release clears the flag under the mutex and notifies one waiter after dropping it. The internal mutex is only ever held briefly by the thread that took it, so handing ownership between threads stays legal. `DeviceCall`'s member and any other code that names the semaphore type need the new type. `<semaphore>` goes away, and `<utility>` is needed for `std::exchange`. Tests should check three things: the lock can be taken on one thread and released on another, try-acquire fails while the lock is held and succeeds once it is released, and a blocked waiter wakes exactly when the lock is released.